The save dialog's extension rules are tested twice: once by calling the extension helper on bare names, and again through the real dialog. Cover the same rules (an upper-case default extension, and a name ending in another extension after the default one) through the dialog itself. Then the separate helper test can go, and the suite checks what a user actually gets back.

Today OnlyAnotherExtensionDiffers feeds five names straight to extensionDiffers with "bmp": the plain default, the upper-case "BMP", no extension, "jpg", and "bmp.png". TypedNamesComeBackWithTheirExtension drives QtSaveDialog with a timer and covers only three cases: "mymap", which comes back as "mymap.bmp" and is not reported as different; "mymap.jpg", which is reported; and a cancel. Only the helper test checks the upper-case and double-extension rules. If the dialog stopped relying on the helper, those rules could break with no test failing. The no-extension case already sits in the dialog test as "mymap", so the helper test adds little beyond those two names.

I add "mymap.BMP" and "map.bmp.png" to the dialog's case table and drop the helper test. For "mymap.BMP", the file must come back exactly as typed, with no second ".bmp" appended, and must not count as a different extension. For "map.bmp.png", the last extension decides, so it comes back unchanged and is flagged as different. Each new case runs one more modal dialog, so the timer handling has to stay reliable for five runs. Whether extensionDiffers still needs to be visible outside the dialog code is something I still need to check. Other form tests are being merged into broader scenarios in the same way.